When the hyetoscope view is repainted in full with an unchanged chart, for example on an expose or restack, it redraws the whole chart straight onto the screen every time. Once a new chart has been shown, further full repaints should come from the cached picture so they cost no more than a blit.

Right now paintEvent picks paintDirect whenever the picture is not drawn() and the dirty region covers the whole own area. paintDirect paints onto the screen but leaves m_drawn false, and only draw() sets it. So every later full-view repaint of the same chart still sees !drawn() and draws the whole chart directly again. Drawing straight onto the screen only saves work on the first paint after update() reports a changed chart. After that, building the picture once and reusing it is cheaper.

I'll add an m_shownDirect flag. paintDirect sets it right after fillAround, before the withChart early return, so the empty case counts as shown too. update() clears it in the changed-chart branch, alongside m_drawn = false. An unseen() accessor returns !m_drawn && !m_shownDirect, and paintEvent tests unseen() in place of !drawn(). The header comment should also say that a whole-view repaint goes through the picture. A test should check that one update followed by two full paints uses paintDirect once and then draws the picture. It should also check that a fresh update() makes the chart unseen again.